When vexactl cannot reach a port, its errors name the port the way the serial window does, for example "COM3 (/dev/pts/7)", even when the user passed a device path. Messages should name the port as the user gave it. When the device simply is not there, the message should also point to how to list the ports and how to try vexactl without hardware.

Today the serial control's errors, whether from a run or from a CommError at open time, go to the user verbatim. They name the port the window's way, "COM%1 (%2)" with the number and Device(). For a target given as a device path, that COM number means nothing to the user. I'll give PortTarget a Description(): a COM name stays "COM3 (/dev/ttyUSB2)", and a path stays the label the user typed. InUserTerms then replaces the window-style name in a message with Description(). A plain string replace is enough because I build the exact text the control produces. I'd rather do that than change the control's own wording, which the window probably still relies on.

Only the open failure gets a hint, and only when QFileInfo::exists(Device()) is false. A busy port or one with bad permissions doesn't need one, since `vexactl ports` won't fix it. The task runner has to apply InUserTerms to every result's error and OpenFailure in the CommError catch. Tests should pin down the path-given wording, the COM wording staying unchanged, and the hint appearing only for a missing device.